The upgrade-package picker is opened in two places: the main window's Upgrade button and the abnormal-device form's Upgrade button. Each builds its own file dialog with the same title and filter. I want both to use one shared way of choosing a package, so the two stay identical and a later change to the picker happens in one place.

Right now FormAbnormal::on_btnUpgrade_clicked calls QFileDialog::getOpenFileName with tr("Open File"), m_startFolder and the filter tr("Upgrade File(*.zip)"). MainWindow::on_btnUpgrade_clicked has the same call, only with packageFolder() as the start folder. The copies can drift apart. I'll give both callers a small helper, choosePackage(parent, startFolder), in the dialogs area (gui/dialogs/packagechooser.h). It returns the chosen path, or an empty string on cancel.

Each caller keeps its own start folder and its own handling of an empty path. FormAbnormal still returns early and then stores the folder of the chosen file in m_chosenFolder. MainWindow still logs the cancel and clears m_isUpgrading. Because of that, the helper must keep returning an empty string on cancel, like getOpenFileName does. Once neither file calls QFileDialog, both can drop the <QFileDialog> include. The helper itself still needs a look so it keeps the zip filter. A test could check that the chooser's title and filter match across the two callers.